Several forms each carry their own small helper for building fonts, and most of them repeat the fixed-pitch Japanese family name "ＭＳ ゴシック" by hand. The copies already differ: some set the family, some don't, one also handles italic. Changing the UI face, or fixing how it falls back, means finding every copy. I want one shared way to get the UI font and one to resize an existing font, used by every form. In the answer screen, the two name lists also have four near-identical click and double-click handlers that should share one body, with no change in behaviour.

In this file a local helper, `sized`, takes a widget's current font, sets the family to "ＭＳ ゴシック", sets the point size and optionally bold. `makeLabel`, `makeButton`, the two answer lists in `buildAnswerControls` and `sLabel2` in `初期設定` all use it. Other forms have their own versions. One is `fontOf`, with an optional family and a `kFixedPitchFont` constant. Another is a `uiFont` that builds a fresh `QFont` from the family name. The version form has a `sized` that never touches the family but adds italic. These are two jobs dressed up as four helpers: give me the UI face at this size, or take this widget's font and change its size and weight.

I'll add one shared platform header with both jobs. One function returns the fixed-pitch UI font at a point size, optionally bold. The other resizes a given font and sets bold and italic. Each form then includes it and drops its local copy and its own copy of the family string. I prefer this to keeping the local wrappers and pointing them at a shared constant. The two kinds of call need to stay distinct, because the forms that never set the family must keep the widget's inherited face. Mapping them all onto the UI face would quietly change how they look. So every call that set the family moves to the UI-font function, and every call that didn't moves to the resize function.

There is one subtle point for this file. `sized` started from the widget's existing font, while the shared UI-font function probably builds a new font from the family name, as the old `uiFont` did. Anything else the widget font carried, such as a style hint or stretch, would then no longer come along. Since every call here overrode the family, size and bold anyway, I expect no visible difference. Still, I should check the shared implementation and make sure it sets bold explicitly to false when asked, as `sized` did. The threshold for `sLabel2` stays exactly as it is: 16.8 points when `G.regionTitle.size() < 10`, otherwise 14.

The list handlers are the second cleanup. `ListNuritubusi_Click` and `ListNuritubusi2_Click` differ only in which list they read and which label they fill, `LblNuritubusi2` or `LblNuritubusi7`. The two double-click handlers are the same. I'll move the bodies into two private members that take the list and the slot label, and keep the four handlers as one-line forwards so the existing connections don't move. The single-click path still needs both a current item and `isSelected()` before it writes and yields to events.

The double-click path has some behaviour I must keep. It bails out when there is no current item or `answersClosed()` is true. It hides both lists, not only the one clicked. Then it writes the trimmed text into the slot and calls `CmdNuritubusiOK_Click`. The declarations go into the class's private section next to `finishAnswered`.

A test should check that the labels and buttons built here still come out in "ＭＳ ゴシック" at their sizes, with buttons bold and labels not, and that the `sLabel2` size switches at ten characters. For the lists, it should check three things. Clicking a selected item in the second list fills `LblNuritubusi7` and leaves `LblNuritubusi2` alone. Double-clicking hides both lists and submits. Double-clicking while answers are closed changes nothing.